Several benchmark sources each carry their own private median helper, and the keyer benchmark has its own percentile helper. These copies have already drifted apart: some partially select, one fully sorts, and they go by different names. The clipboard benchmark should use the same shared statistics as the other benchmarks, so its reported medians are computed the same way everywhere and cannot silently diverge.

Right now the clipboard benchmark defines a file-local _median that copies its vector, runs nth_element at size/2, returns that element, and returns 0 when the vector is empty. It uses this for the median_start_ms and median_shutdown_ms counters and again in the printf. The GUI benchmark has an identical _median. The app benchmark has a median that fully sorts, and the keyer benchmark has a rounding percentile helper. I am moving all of these into one header, bench_stats.hpp, exposing bench_median and bench_percentile, and replacing each local helper with it.

I choose a shared header over keeping copies in sync because the copies have already diverged in form. What has to hold is the current behaviour: the upper-middle element for even sizes, and 0 for an empty input, so the clipboard counters are only computed through a different function. The <algorithm> include in this file may no longer be needed once the helper goes, but that is worth checking rather than removing. Tests should check that bench_median handles even, odd, and empty inputs, and that bench_percentile rounds its index the same way the keyer version did.